Opening a spreadsheet saved as OpenDocument can go wrong in several ways today. The reader always takes the first table, even when that sheet is hidden and the user never sees it. Nothing limits how long one cell's text may grow. A file with deeply nested row groups can exhaust the stack. Text placed far beyond the last row or column of a real sheet is accepted without comment. Instead, the reader should use the first visible sheet and mention any hidden ones it passed over. It should refuse cells that are too long or out of reach, with a clear reason, and keep its work bounded by what the file really holds.

At the moment the reader walks straight down document-content, body, spreadsheet and table, and reads rows from whatever table comes first. It ignores automatic-styles entirely, so a table whose style sets table:display="false" gets imported as if it were the visible sheet. Row groups are handled by Rows calling itself, which means the nesting depth of table-row-group or table-rows in the file sets the depth of our own stack. A paragraph's text builds up in an unbounded QString. Only text:s has a cap, clamped to 1000 spaces. Repeat counts are capped at 1048576 and stored as int, and row_ is an int that just keeps adding repeats. A long run of repeated rows can therefore push it past what a sheet has, and eventually past what an int holds.

For hidden tables, I'll read automatic-styles before body and gather the names of table-family styles whose table-properties say display="false". Inside spreadsheet, a table with one of those style names is skipped. I count it and keep the first three names, quoted and shortened, so the note reads as one line. The first table not in that set becomes the sheet, and a note about the hidden ones goes into sheet_.Notes. On the group side, the notes are copied into the warnings, so the user learns that a sheet was passed over rather than having it vanish silently. If every table is hidden, the fault should say exactly that, not "it holds no table".

Cell length gets a shared bound, kCellCharacters, enforced through TCellText. TParagraph appends into the cell's own text instead of building a separate string, and it stops reading as soon as the text is too long. Cell then refuses the cell at its place, quoting only the start. A number's value attribute bypasses the paragraphs, so it needs its own check. Spaces from text:s now go through Append with the full repeat count, so the old clamp to 1000 is no longer needed. The length bound deals with the count. Making the paragraph stop early depends on an explicit "it ends inside a paragraph" fault when the document runs out. Otherwise a truncated file would just spin.

For repeats, I want honest 64-bit numbers. Repeat returns at most kLastRow + 1, so sums of repeats cannot overflow. Any cell with text whose row goes past kLastRow, or whose repeated columns go past kLastColumn, is refused as Beyond, because no spreadsheet program would show it. The budget now charges both cells and characters, and it is charged before copies are made: once per column repeat, and then again for repeat − 1 extra copies of the whole row. A cell holds at most kCellCharacters and a repeat is at most a sheet's rows, so those products fit. Row groups become a counter loop: increment on entering a group, decrement when its children run out.

The XML wrapper has to take the zip and the entry itself, and it needs to offer Next, Characters, Skip and End. I'll use those throughout, in place of raw QXmlStreamReader calls. The other readers move to the same interface and to the same budget and long-cell refusal, so every format fails the same way. ReadOds becomes just a zip, the wrapper, and TTableReader::Sheet.

Tests should cover these cases:
- A hidden first table with a visible second one: the rows come from the second, and one note names the first.
- A file where every table is hidden.
- A few thousand nested row groups, read without crashing.
- A paragraph, and separately a long float value, just past kCellCharacters, each refused at the right cell.
- A huge text:s count.
- A text cell at column 16385, or in a repeated row ending past row 1048576, both refused, while empty repeated rows out there are still fine.
- A repeated row of text cells that exceeds the budget, refused before any copies are made.